When the decode budget is short of room, a picture that has just been decoded is dropped from the tables at once. The view that asked for it never gets to draw it, so it asks again and the picture is decoded over and over. A fresh picture should stay until a decode or an export actually needs the room.

Today `keptChanged` in `Tables` asks `LWDecodeBudget::roomToKeep()`, which is the limit less what is reserved and held. When full plus preview bytes exceed that, it calls `drop` right away, before telling the budget the kept total through `setKept`. So when reservations or holds fill the budget, the picture just stored goes immediately. The view then finds it missing and requests it again, which gives a decode loop. I'll leave the dropping to the budget: per the budget header, `drop(bytes)` is called without the budget's lock and reports back through `setKept`. I'll rely on the next reservation or hold to call the dropper when the total passes the limit. That way `keptChanged` only reports the total.

With that, `roomToKeep` has no caller left, so I'll remove it from the budget's implementation and its header. I'll also reword the header comment to say that the next reservation or hold triggers dropping. A test should decode a picture while the budget is nearly full of holds and check that the picture is still kept afterwards. A second check should confirm that a later reservation past the limit does make the tables drop bytes.